The BMP decoder assembles its little-endian header fields with its own byte-shifting loop, even though the project is gathering byte-order handling into shared io helpers. Header fields should be decoded through that common little-endian code, so the decoder stops carrying its own private copy of it.

Today bmp_decoder::read_field reads sizeof(T) bytes into a zeroed buffer through read_bytes. It folds them from the last byte down into a uint64_t, then narrows the result to T. That is a private little-endian decoder that works for any width. Elsewhere the same kind of byte handling is moving into io helpers, for example io::byteswap and the shared mapping code. So I want read_field to use io::le16 and io::le32 instead. It probably only ever sees 2- and 4-byte header fields. A static_assert on those two sizes makes that explicit and rejects any other width at compile time, rather than letting a generic loop quietly accept it. An if constexpr picks the right helper.

The short-read behaviour must not change. The buffer stays zero-initialised, so missing bytes still read as 0 and the status still records the failure. I still need to check that io::le16 and io::le32 take a byte pointer and return unsigned values, so that the static_cast to signed fields such as the height keeps the same wraparound. Tests should cover signed negative height, a truncated header, and both field widths.